ProjectionHelper.project walks nested GeometryCollections with its own loop and explicit stack. toWkt, toKml, swapXY and getXY each share one collection walk. Each of these paths also reads the coordinate type of a geometry's "type" value in its own way. The result is duplicated logic and the risk that the paths drift apart, for example on which type names count, on recursion-limit behaviour, or on how a member whose method a subclass or an instance redefines gets handled. Projection, toGml and the existing writers and vertex operations should all go through one walk and one type reading, with the same behaviour as now.

In this file ListWalk and SwapWalk are plain classes. Each one defines empty member(Py_ssize_t) and leave() bodies only to satisfy the interface walk_collections expects. Their own(PyObject* cls) checks whether cls still reaches this module's getXY or swapXY. They read a coordinates geometry's type with encoding's shape_of. The walker's own depth_of already reads a type directly, so the encoding header's Shape enum, shape_of and depth_of duplicate that reading. The projection code also keeps its own Collection stack and type_is comparisons for GeometryCollection.

To bring projection into the shared walk, walk_collections needs two things it lacks. One is a RecursionError suffix the caller can choose, so projection keeps a fitting message. The other is an own check that sees the member, because an instance can redefine the method, not just a class. So own becomes own(cls, const Visit&). cls may then be an instance. ListWalk and SwapWalk take the Visit and ignore it, since reaches_own on cls is still what they test. I could add per-visitor overloads. A shared MemberWalk base is simpler: it supplies no-op member and leave, so ListWalk and SwapWalk drop their empty bodies and inherit them. The WKT visitor keeps its own member and leave because it writes commas and parentheses.

The encoding header's Shape becomes an alias for walk::Type. The calls here change from shape_of to walk::coordinate_type_of. The coordinates branches assume the six coordinate types still come first with other last. I need to confirm that walk::Type has the same enumerators in a compatible order, and that it maps GeometryCollection to other as the header comment says. add_coordinates in VertexList and SwapPlan probably takes a Shape and so accepts the alias unchanged, but that needs a check. Every remaining caller of encoding::shape_of and encoding::depth_of has to move as well.

Tests should pin down several things. getXY and swapXY must give the same results on nested collections. A subclass override of getXY or swapXY must still be called for its members. Deep nesting must raise RecursionError with the walk's default message. Type names compared with == must keep their order, including a str subclass with a custom __eq__. A GeometryCollection must still be rejected as a coordinates type in swapXY.